The engine checks can show that both engines agree with published test vectors and with OpenSSL. They have no independent way to check a single block compression against the standard, though, and the big-endian check and the fuzzers cannot rely on OpenSSL. A bug in a rare step, such as a wrong round constant, rotation or word order, could therefore hide in the unrolled code.

I want a plain, obviously correct MD5 and SHA-1 compression, written straight from the standards, that every check can compare the engines against block by block. It must not need GoogleTest or OpenSSL.

The shared helper header already offers byte vectors, hex digests, generated messages and cuts, piece-wise feeding, and a textbook SHA-1 schedule. `ReferenceSha1Schedule` builds the 80-word schedule, and `Sha1ScheduleLeftInPlace` uses it to say what `Sha1Update` leaves in the caller's block. What is missing is the compression itself. A check can compare whole digests, but it cannot compare one block's chaining output with an independent model. That is the level a fuzzer needs when it feeds the engines random states and blocks. The engine's SHA-1 unrolls the steps, renames the working words instead of moving them, and rewrites the block in place as a 16-slot ring. Any of these tricks could hide a bug that only shows on certain inputs.

I am adding one reference transform per engine, both in the header, so the GoogleTest suite, the big-endian check and the fuzzers all reach them the same way. The header's opening comment changes to list them. The point of a reference is that it shares nothing with the code under test. For MD5, I compute T[i] from the sine as RFC 1321 defines it, floor of |sin(i+1)| times 2^32, instead of copying a constant table. I also choose the message word and shift with the textbook formulas: g = i, (1+5i) mod 16, (5+3i) mod 16 and 7i mod 16, with shifts indexed by round and i mod 4. The whole thing is one loop, not unrolled. That means including cmath. The double arithmetic is exact enough here: every sine value lands well away from an integer boundary after scaling, so the floor is stable across sane libms. The cast to uint32_t is in range because the product stays below 2^32.

The little-endian words are assembled from bytes explicitly rather than through memcpy or a load helper. That keeps the result right on a big-endian host, which matters for the big-endian check. The transform takes the block as const and the state by value, and returns the new state. This differs from the engine, which mutates its block. It lets a test keep the original block and hand it to both sides.

For SHA-1, I reuse `ReferenceSha1Schedule`, which already reads the block big-endian and expands it to 80 words. Then I run the FIPS 180-1 loop. Steps 0 to 19 use Ch with 0x5A827999. Steps 20 to 39 use parity with 0x6ED9EBA1. Steps 40 to 59 use majority, written as the three-term OR, with 0x8F1BBCDC. Steps 60 to 79 use parity with 0xCA62C1D6. The working words are shifted with temp, c = rotl(b, 30), and so on. I deliberately avoid the engine's rotated-name scheme. Finally, each working word is added to its chaining value.

I considered reusing the engine's `Ch` and `Maj` helpers or the constants from DigestConstants.h. I rejected that, because a shared mistake there would pass unnoticed. The header also must stay free of the engine's internals.

Tests should pin down that each reference gives the RFC and FIPS digests for a padded single block, such as "abc". They should also check that both engine transforms match the references on random states and random blocks, including all-zero and all-0xFF blocks. For SHA-1, the check should compare against a copy of the block, since the engine rewrites its input.